When terminal-mode output such as `tobrell --head` is piped into a reader that quits early, as with `| head`, the program should not die from SIGPIPE or print a pointless write-failure message. It should end quietly with exit status 1. Genuine write failures should still be reported on stderr.

Today RunHead writes each hop's answer to `out`. When the write returns a negative value, it says a file-local kWriteFailed on stderr and returns exitstatus::kFailed. The main program now ignores SIGPIPE for every request except opening the window. That means a closed pipe no longer kills the process. The write fails with EPIPE instead, and RunHead would then complain about a reader that simply went away. To avoid that, I clear errno before the write and stay silent when it comes back as EPIPE. The exit status remains kFailed either way.

The message also has to move into the shared header as a QStringView, so that Print in main can use the same text. That is why it is called with toString() here, and the local constant goes away. Qt's QIODevice might not keep errno from the underlying write(), so that needs a look. A test should pipe `--head` output into a reader that closes early and check for status 1 with an empty stderr. A second test should check that a real write failure still prints the message.